The string grid gives callers no way to find where a given cell sits on screen. That makes it hard to position an editor, tooltip or popup over a cell, or to repaint just one cell. Callers need the on-screen rectangle of a cell, and a clear "not visible" answer when the cell has scrolled out of view.

The grid lays out one fixed first column, followed by scrollable columns starting at leftCol_. Every column and row is followed by a one-pixel line. The drawing code already relies on this layout, but nothing outside it can ask where a cell lands. I am adding a const query that returns the rectangle for a column and row. For column 0, x is 0. For any other column, x starts after column 0 plus its line, then adds each column width plus one from leftCol_ up to the target. The y position is row times (rowHeight_ + 1). The rectangle excludes the trailing lines, so callers get only the cell's drawing area.

An empty QRect means invisible in several cases: negative or out-of-range indices, and scrollable columns left of leftCol_. It also covers cells that do not intersect the area from 0,0 to width() by CellsHeight(), which stops above the horizontal scroll bar. A partly visible cell keeps its full, unclipped rectangle. Tests should check column 0 and a scrolled column, hidden left columns, a cell under the scroll bar, and bad indices.